When mining long repeated-symbol patterns, memory blows up. Every level keeps each pattern's symbols in full, `length` bytes per pattern. That is fine for short patterns. At high levels, though, a series with long runs of one symbol produces many frequent patterns, and storing all their symbols costs memory that grows roughly quadratically with run length, even though those symbols already sit in the input series. Mining should handle such inputs without this cost, and results must stay unchanged.

Right now a `Level` stores a flat `symbols` vector, and `pattern(k)` just returns `symbols.data() + k * length`. Ranged patterns (one repeated symbol) already avoid spelling out their positions until pruning. Their symbols, though, are still copied in full at every level, and in `grow_level` each piece reserves `patterns * length` bytes up front. For long runs, this symbol storage dominates memory, while the same bytes are present in the dataset at any occurrence of the pattern.

My plan is that a ranged pattern longer than a fixed `held_length` (64) holds no symbols of its own. Instead it records a pointer into the series at one of its occurrences. These go in a sorted `elsewhere` list of (index, pointer) pairs, and `symbols` keeps only the held patterns in level order. `pattern(k)` stays fast when `elsewhere` is empty. Otherwise `located(k)` binary-searches the list: on an exact hit it returns the pointer, and if not, it subtracts the count of earlier elsewhere entries to find the offset in `symbols`. A side table keeps the hot path and the layout of every other level untouched. Changing every pattern's representation would not. `prune_infrequent` needs `ds` to take the pointer, so its signature gains a dataset parameter, and every caller must pass it. `join_levels` has to shift each piece's elsewhere indices by that piece's pattern offset. The reserve in `grow_level` should be skipped past `held_length`, because it would over-allocate. The pointers dangle once `ds` is gone, so `mine` must drop the levels before returning. The error path probably needs a look too.

Tests should mine a series with runs well over 64 of one symbol, plus mixed patterns at the same level. They should check that the results match known outputs. They should also cover patterns straddling the boundary at length 64 versus 65, and the join across several pieces.